Indexing a track and seeking to a step are slow on long tracks. Both walk the encoded data one item at a time, with a table lookup and several branches for every byte, even though most of a typical track is one-byte moves. SeekTo also measures each item once to check the target and then decodes it again. I want indexing and seeking to run much faster on tracks made mostly of one-byte moves. Results must not change at all: the same step, Dx, Dy, level and heading for any target, the same split of a pair item, and the same checkpoints.

Right now TWalk::Item decodes one item per call. A byte below kByteMoves.size() is a one-byte move: it adds Steps, Dx, Dy and Level from kByteMoves and replaces Heading only when the move has a non-zero heading. Any other byte starts a longer item, which goes through ItemSteps, Apply and ItemBytes. IndexTrack calls Item once per loop turn and records a checkpoint whenever Pos reaches the next multiple of kIndexSpacing. SeekTo calls ItemSteps on every item to make sure it does not pass the target and then calls Item, so every byte costs a separate bounds check, a branch and a lookup.

The fix is to add runs of one-byte moves in bulk. The fields of a one-byte move are small: Steps, Dx + 2, Dy + 2 and Level + 1 are each non-negative and at most 4. That lets me pack all four into 16-bit lanes of one uint64_t in a second constexpr table, add one word per byte, and split the lanes afterwards, subtracting 2·count or count to remove the offsets. Up to 8192 bytes per chunk keeps each lane at or below 32768, so no lane carries into the next one. Heading still has to be the last non-zero heading, so I track it with a conditional select inside the loop rather than a branch. Level is uint32_t and wraps, so I convert the unpacked level sum to uint32_t and add it, which gives the same wrapped result as adding one move at a time.

The catch is the target in SeekTo. A run must not step past it, and I do not want to look at every byte's step count before adding it. A one-byte move takes at most two steps, so taking (target − Step) / 2 bytes can never overshoot. When room drops to zero, the single-item path takes over. I am replacing Item with Take, which takes a target and returns false without changing the walk if the item would end after it. That also removes the double decoding in SeekTo. The bulk loop stops at the first long item and returns so Take can handle it. If it stops only because a chunk is full, it loops again with a new room.

In IndexTrack I cap the bulk run at min(next, limit) and pass the int64 maximum as the target, so Pos lands exactly on the checkpoint boundary, as it would before. The later Take needs a guard on Pos < limit, because the bulk run may already have reached limit. In SeekTo, the loop becomes: bulk, then stop if Pos ≥ Size_ or Take refuses. The old loop left the refused item's step count in a local steps variable. The code after the loop that splits a pair item needs a look: if it reads steps, it must now compute ItemSteps on the item at Pos itself.

Edge cases include a target equal to Step, which gives room 0 and goes straight to Take. An odd distance to the target leaves one last one-byte item for Take. Runs longer than 8192 bytes need more than one chunk. A track can end in the middle of a run. A checkpoint boundary can fall inside a long item, and then Pos passes next just as it did before.

A test should check the new walk against a plain item-by-item reference on random tracks that include long runs, mixed long items and negative level changes. It should compare Step, Dx, Dy, Level and Heading for every target step, including targets inside a pair. It should also check that IndexTrack produces the same checkpoints as before.